Turning on the lost-only filter in the history list, or typing in its search box, freezes the view when the history is long. The matching sites are scattered through many thousands of rows. Refiltering should feel immediate regardless of how the matches are spread.

Right now both setText and setLostOnly return early when the value is unchanged, and otherwise call invalidateFilter on the HistoryFilter proxy. That re-runs filterAcceptsRow row by row and tells the view about each run of rows that comes or goes. With lost sites spread across a long list, that turns into tens of thousands of separate insert and remove notices. The view does a pass over its rows for each one, so the cost grows far faster than the row count.

I want to map the rows afresh and notify the view once. A full invalidate does that, at the price of a layout reset. It probably loses the selection and scroll position, so I should check how the view copes with that. I'm putting the call in one private refilter helper so both setters share it and the reason is written down in one place. That needs a declaration in the header. A test should confirm that toggling lost-only and changing the text still give the right visible rows, and that an unchanged value triggers no refilter at all.